The test helper that runs a program can only run it start to finish in one call, with a time limit. Some tests need to start a program, act on it while it runs (send it a signal, or start a second copy beside it), and only then wait for how it ended. The packaged-copy tests do this today through log files and bare process ids, with no time limit and no captured streams. I want these tests to use the same helper, keeping the time limit, per-stream output, exit status and signal. They also need a way to count how many times a message appears in the output.

Today runProgram does everything in one go. It makes two close-on-exec pipes, forks, and puts the child in its own process group from both sides. It then polls the two read ends until both close, recording each chunk of standard error with its arrival time. It reaps the child with its resource usage, kills the whole group once the deadline passes, and fills in exit status, signal and peak memory. The deadline is measured from a clock read after the fork. Nothing lets a caller get hold of the child between the fork and the waiting, so a test that wants to kill it mid-play, or run two at once, cannot use this.

I will split the function at the natural seam. startProgram does the pipes, fork and exec and returns a small record: pid, the two read descriptors and the start time. waitProgram takes that record and does the polling, reaping and timeout exactly as before. runProgram becomes the two calls in a row, so existing callers see no difference. I read the start time just before the fork rather than at the beginning of waiting. That way `seconds` means seconds since the program began, even if the test spent time sending signals or waiting on another copy first. I also convert the deadline into the clock's own duration type so it compares cleanly with now().

waitProgram takes a pointer so it can mark the record as used up. It moves the descriptors into its poll set, sets them to -1 in the record, and sets pid to -1 once the child is reaped. A second wait on the same record then returns an empty run instead of polling stale descriptors or reaping an unrelated process. The same check covers a failed start: startProgram leaves pid at -1 on any pipe or fork failure, and waitProgram returns an empty run right away. One thing to keep in mind: when two copies run and are waited for one after the other, the second one's output sits in its pipe until its turn. A copy that writes a lot could stall there, but the copies in these tests probably write little. Because the read ends are close-on-exec, a second child does not hold the first one's pipes open.

The header needs the new record and the two declarations, plus sys/types.h for pid_t and chrono for the time point, and its opening comment should show the start, act, wait form. The packaged-copy tests move to the new pair: they read the streams from the run instead of log files and give each copy a play time limit. When a copy never reaches its playing state, the test kills it before waiting, so the failure message can carry its standard error. I also add occurrences, which counts non-overlapping matches and returns 0 for empty text, for tests that check how often a message appears.

Tests should pin down several things. A started program that gets SIGTERM reports that signal from waitProgram. The time limit counts from the start, not from the wait. Both streams are captured. Waiting on a failed start, or waiting twice, gives an empty run. occurrences counts non-overlapping matches and gives 0 for empty text.